Each series block in a working window today keeps its own copy of the launches: a spin list model, plus chart points that are rebuilt from the list's text. The window has to push every append, delete, clear and load into the block by hand, and it must remember to refresh the count and the first-item selection. We want the series itself to be the single record that the list, chart and count all show, so they cannot fall out of step. Each window should also choose which chart page appears after a registration and after a load.

Right now SeriesBlock owns a SpinListModel and a DistanceChart and says they hold the same classes in the same order. It keeps that promise with mutators. append pushes pointValue(classText) into the chart and the text into the model. deleteLast removes the model's last row and the chart's point at that index. deleteAt and replaceAll change the model and then call rebuildChart, which parses every item back into an int. Callers must also call showCount and selectFirst themselves, and loadSeries in the window actions decides the page and returns a LoadOutcome. So the data is stored twice, as strings in one place and ints in the other. pointValue even falls back to toInt for loaded items that are no class.

The cause is that the block is a data holder when it should only be a view. Launches now live in a Series owned by the session (WorkingSession registers, deletes and loads through it), so the block should take a Series& and watch it. Series seems to be a model itself, so I pass &series straight to setModel, and the chart gets setSeries(&series). The block then has no copy to keep in sync, and pointValue and rebuildChart go away. Parsing happens once, through Series::classesFromTexts, before a load.

I could keep the block's mutators and have them forward to the series. That leaves two ways to change the data and keeps callers responsible for the bookkeeping. I prefer that the block only react to signals. statisticsChanged updates the count label and then selects the first row, scrolling only when the current/selected state actually changes, which is the old selectFirst logic. The session seems to emit statisticsChanged or confirm statistics after every change, even one that does nothing, such as deleting the sole remaining launch or a pair that does not classify. Because of that, the count and selection come back to a consistent state each time. On an empty series only the count is written and no selection is attempted, as before.

Paging moves from the caller's PageAfterLoad argument into SeriesBlockSetup as two flags. lastPageAfterLaunch connects launchRegistered to showLastPage only when it is set. loaded always connects, and turns to the last page or to page 1 depending on lastPageAfterLoad. PRO follows its launches and EASY stays where it is. The lambda captures the chart pointer and the flag by value, and m_chart is the context object, so the connection ends when the chart is destroyed.

The header has to lose the mutators, items(), count(), model(), selectFirst and showCount. It adds a series() accessor and a const Series& member, which is fine because the block only reads. Window actions drop clearSeries and copyLastNumberToEntry, and loadSeries no longer returns an outcome. Each window's setup still needs a look to set the two flags and to pass its Series. The Series must outlive the block, so I need to check that the session is created before the blocks and destroyed after them.

Tests should pin down several cases. Appending through the series fills the list and chart and updates the count. Removing the last item or one in the middle keeps the chart and list equal. After any change to the statistics, row 0 is current and selected, and an empty series shows "0" with no selection. With lastPageAfterLaunch the chart is on its last page after a registration and otherwise stays put. After a load the chart shows the last page or page 1 according to lastPageAfterLoad.